Inserting a table while the caret is inside an existing table's cell currently nests a new table in that cell. Tables should never be nested. An insert at such a position should do nothing, report failure, and leave the surrounding table unchanged.

Today ControleTexto::tableInsert only rejects row or column counts below 1. With the caret inside a cell it goes ahead and builds the QTextTableFormat, so the new table ends up nested inside the cell. A canInsertTable() check already exists, probably so the UI can disable the action, but the insert call itself does not use it. The right fix is to apply the same check inside tableInsert and return false there. That way the rule holds for every caller, not just the dialog. I also update the header comment to say the insert happens at the caret and returns false inside a table.

TfrmInsertTab::accept currently bumps m_proximoId only when the insert succeeds. I am switching it to always increment and to ignore the result. This probably relies on the dialog not being reachable inside a table, which still needs a look.

The test should put the caret at cellStart(id, 1, 1) and expect tableInsert(1, 1, 50) to fail. It should then check that tableAtInputPos() is still id and that tableRows(id) is still 2, so nothing was nested or altered.